Every new game record is offered to every top-ten list, and the game has a list for each player, game type and level. Each list reads the same few fields (gameType, level, playerGuid) from the record's Lua table again. When the default scores are seeded at start this comes to a very large number of lookups. A record's fields should be looked up once and shared by all lists. The lists must still read raw, ignoring metatables, and must accept and reject exactly the records they do today.

Today AcceptsRecord takes the record's LuaObject table. IsGameType, IsLevel and IsPlayersRecord each call TestRawField on it. They accept a string equal to the game type, or an integral number equal to the level or to the player's guid. The manager already fetches the table once per record and hands it to every list through the three-argument OnGameRecordAdded. Even so, each list repeats the raw field lookups, so the count is lists times fields. Sharing the table handle does not avoid those lookups.

I want a small per-record object wrapping the table that reads a field on first request and keeps what it found: an integral number, a string, or nothing. A few fields per record means a plain vector searched linearly is enough, with no map. It is mutable because the lists only get const access. AcceptsRecord and the three-argument OnGameRecordAdded change to take this object. The two-argument overload builds one from GameRecord(tag, guid).GetTable(). Every list override must follow. The extra filter still gets a GameRecord, built only after AcceptsRecord passes.

The semantics must match exactly. The read stays raw, so a key provided only through __index is missing. A digit string is text and not an integer. 2.5 is neither integer nor string. A number is not a string. When the wrapped value is not a table, every field is absent. The test should check each of these cases for both getters. It should also pin the read-once behaviour: after the table's playerGuid changes, the cached record still reports the old value.